The scan's in-leaf step (`nextInLeaf`) re-checks the cursor's whole path on every call before reading the next entry. It tests the leaf pointer, the path array, the depth, the leaf's path entry and its node, and that the node is a leaf. In a long scan these repeated tests cost time on the hottest path.

I want the step to do only the position tests per call. It must still decline whenever the path may no longer hold, including after the cursor's own updates:
- inserts that keep the leaf,
- splits that replace it,
- resets.
In those cases a new find must work as before.

Today `nextInLeaf` reads `leaf_` and `leafpos_`, then returns -1 unless several things all hold:
- `leaf_` and `path_` are set and `cur_depth_` is at least 1;
- `leafpos_` is `&path_[cur_depth_ - 1]`;
- that entry's node is `leaf_` and the node `IsLeaf()`;
- `relation_` is 2 and `index_` is not negative.

Only after all that does it call `getInlineKeyData` on `index_ + 1`. Most of these tests are about the shape of the path, not the position. Between two steps of a plain scan the shape rarely changes.

My plan is to keep a single pointer that is either null or the leaf's path entry, with the path invariants guaranteed. The step then tests only that pointer, `relation_` and `index_`, and reads through `lp->node`. A generation counter or a reordered test chain would still leave loads and compares on every call. A pointer that is null unless valid collapses the shape tests into one.

The price is discipline about where the mark is set and cleared:
- Set it only where the tests were just made or hold by construction. Those places are the point in `movetoNextEntry` after it has validated `leaf_` (guarded by `IsLeaf()`), the end of its climb back down to the deepest level, and `BTSeqCursor::movetoNextEntry` when it takes its one leaf.
- Clear it in `Init` and `FreePath`.
- Clear it in `DropLevelNodes` when the dropped node is `leaf_`.
- Clear it in `Grow`, because `path_` is reallocated and the pointer would dangle.
- Clear it at the start of `Descend`, so a find leaves it clear. The first step after a find goes the long way through `movetoNextEntry`.
- Clear it in `BTSeqCursor::DropLeaf`.
- Clear it wherever the update code replaces or frees a node on the path: `ConvertRoot`, the root collapses in `removeAtLevel`, and the branches of `ReleaseLevel` that free a node.

`NodeAt` never installs a node at the leaf's level, so it can leave the mark alone. I still need to check that `reset` reaches one of the clearing paths, probably via `FreePath`. I also need to check any other place that reassigns `leaf_` or `leafpos_`.

Edge cases:
- An insert through the same cursor that keeps the leaf should keep the mark. The step then has to deliver the entry just added after the position, which relies on the insert leaving `relation_` and `index_` consistent.
- A split of a root leaf goes through `ConvertRoot`.
- A split of a leaf under a parent goes through the release path.
Both must take the mark away, so the step returns -1 with an empty key, and a fresh find still lands on the new key.

The test should exercise each case against the real behaviour:
- Fill a small tree whose root is a leaf (depth 1).
- Position just after a key as a scan leaves it: find, then `movetoNextEntry`, then relation 1.
- Repeatedly insert keys that sort right after that key and before the previous insert. After each insert, release and call `nextInLeaf`.
- Until the leaf is replaced, the step must return the added key and value. Once `Leaf()` is null, it must decline, and a find must locate the key.
- Grow the tree to depth 2 and repeat under a parent.
- Finally, check that `reset` makes the step decline, and that repositioning restores it to yield the next key.